The daemon accepts a configured log location under /var/log even when the settings file naming it can be written by users other than root. It then creates that folder, or recreates it later when it goes missing. It treats a folder it makes outside the resource folder the same as its own Logs folder, although other services may later rely on what they find there. Wanted: a /var/log location named by such a settings file is used only if the folder already exists, and is never made. Folders made elsewhere on a root-only settings file's word belong to root alone. Refusal messages print path names in a form that cannot garble the log.

Today isAllowedLogLocation resolves the location to a real folder and checks that the part that already exists is a trusted folder. It then allows the location when it lies within the resource folder, within /var/log, or when the settings file is trusted. It only answers yes or no, so the logger creates a missing folder the same way in every case. The logger also recreates the folder when an entry finds it gone. The /var/log branch is the weak one: it lets an untrusted settings file have root make arbitrary folders under /var/log. A folder created on a trusted settings file's say-so outside the resources ends up with the ordinary log-folder mode, while other software may later put its own folders beside it.

A separate "may create" boolean would not be enough, because the answer needs three outcomes. I will report a creation mode alongside the verdict. Inside the resource folder, or when enforcement is off, the answer is the usual log-folder mode. On a trusted settings file it is a root-only mode. Under /var/log on an untrusted file, a location is accepted only when the resolved folder equals what exists and is a directory, and the answer is then "no creation". That rules out a half-existing path and also a file sitting where the folder should be. The refusal message needs to tell the /var/log "does not exist" case apart from the "outside" case. Paths go through printable in both messages, and in the unresolvable one too.

Service::setUpLogging has to carry the mode into Logger::setLogFolder. The mode must then survive there so that later recreation uses it, or is skipped. Other callers of isAllowedLogLocation still need a look. The out-pointer is written on every accepting path, so callers must always pass one. Tests should pin down each case: the mode returned for resource, trusted, and existing-/var/log locations, and refusal with the right text for a missing /var/log folder and for a file in its place.